The engine's lifecycle steps do nothing yet. Reporting the first open, the campaign event of a stored launch link, app and OS updates, dropping an expired launch link on disable, and watching the app move between foreground and background only record that they were reached. So a new installation never sends "_f", a reset never reports a fresh first open, and a stale launch link is never cleared. These steps should do their real work, and the engine's tests should check what that work leaves behind, not the names of placeholder steps.

Right now the lifecycle methods live in the placeholder file next to the deep-link, SKAdNetwork and conversion stubs. That covers reportFirstOpenOnWorkerQueue, reportStoredCampaignEventOnWorkerQueue, reportAppUpdateOnWorkerQueue, reportOSUpdateOnWorkerQueue, subscribeForAppForegroundBackgroundNotifications and dropExpiredLaunchDeepLinkOnWorkerQueue. Each one only calls noteStep. The engine tests lean on that. The start-up order test expects "reportFirstOpen", "reportAppUpdate", "reportOSUpdate" and the subscribe step in the sequence, the re-enable expects "dropExpiredLaunchDeepLink", and the reset test checks ranStep("reportFirstOpen"). Once the real lifecycle code replaces these stubs, those names go away and the tests have to check effects instead.

The start-up order test is the hard one. A real first open writes "_f" and the other events, and their pipeline steps get mixed into the sequence, so the expected list would stop being stable. I could filter the steps or allow some slack. I'd rather keep the exact order and start the engine as a later launch. The shared fixture can seed a "_fot" user property before the engine starts, set an hour back and rounded up to the next hour the way the engine does it, and only when none is stored yet. Tests opt in with a flag. That way the component order stays pinned exactly. The update and OS-update reports and the foreground subscription then just drop out of the list, because they no longer note a step.

The disable/enable round used to record the expired-link step. Now I test what it does. I store a launch link, backdate its timestamp past engine->engineRemoteConfig()->attributionCacheTTLInterval() by one second, toggle the engine off and on, and expect only "updateSchedule" plus kAPMDeepLinkKey gone from the user defaults. That is the one disable step with an effect of its own there, so it is worth asserting.

The deferred-collection test now has a real first open to look at. The value set at the first enable should appear as "_dac" = 1 on the first raw event, which must be "_f", and then be cleared from APMAnalyticsState. The old assertion that the value stayed at 1 is wrong after that, so I replace it with a check that it is absent.

For the reset, first open runs again. "_fot" should carry the reset's time as its lastSetTimestamp. The step "handleInternalEvent:_f" should appear. The first stored event should carry "_pkvq" = "stored-app", the replaced app ID. The load timestamp the reset stored should be used up, so loadTimestampValue() is empty and the old equality check goes. To read stored events at all, I turn reachability off with QPLNetwork::setReachabilityForTesting(false) before the reset, so an upload can't drain the events first. This needs the includes for raw events, events, parameters and the network utility.

Other places have to follow. The fixture gains the seeding. The placeholder file shrinks to the deep-link, receipt, SKAdNetwork and conversion stubs. The intake tests should opt into a later launch so they only see what they store. With "_fot" seeded, the first-open-time test has to delete it first. The previous first-open count reads "1", not empty, on a later launch. The tests should pin the exact start order on a later launch, the link being dropped, "_dac" being read and cleared, and a reset's first open with its app ID and consumed load time.